The save figure in the benchmark is unreliable. The save is timed in one stretch and the plain-write baseline it is divided by is timed in a later, separate stretch. A slow spell of the disk that hits only one of the two stretches skews the ratio, and the "met"/"NOT met" verdict against the save target can flip for reasons that have nothing to do with our code. I want both the save and its baseline measured so that disk slowness affects them alike. The check that the file ends up holding exactly the writer's bytes must still hold.

Right now `main` calls `measureSave` first. That function keeps the best of several runs, each of which waits for the previous background release and then saves the model, handing the old `richtext::Document` to `platform::BackgroundRelease`. After that, `main` compares the file against `saved` and only then times `writeOrExit(file, saved)` with `bestSeconds` to get `plainSave`. The save ratio is `save / plainSave`. The two figures therefore come from separate loops at separate times. Most of the baseline is the file's flush to disk, so if the disk is slow during one loop and not the other, the ratio moves a lot and the verdict is noise.

The fix I want is to interleave the two. In each repetition, the plain write of the same bytes goes immediately before the save, and the best of each is tracked independently. Then a slow patch of the disk lands on neighbouring measurements of both kinds. I could instead alternate whole loops or repeat more, but pairing them within a single repetition is the simplest way to expose both to the same conditions. The save goes second in each pair so the file holds the saved bytes at the end. The later `readOrExit(file) != saved` check then still tests what the save wrote and not what the plain write wrote. If I put the plain write second, that check would pass trivially.

To do this, `measureSave` has to know the bytes, so `saved` must be computed before the call and passed in. It is built with `RtfWriter().write(ui::fromQt(opened))` and does not depend on the save, so moving it earlier is harmless. The function will return both minima together, a plain one and a save one, both starting at 1e300. The separate baseline loop in `main` goes away. `saveRatio` and the two print lines read from the returned pair, and the printed text stays as it is.

The timing code that currently sits inline in both `bestSeconds` and `measureSave` (steady clock before and after, duration in seconds) gets pulled into a small helper that times one call. `bestSeconds` then uses it, and the new loop uses it twice per repetition. `bestSeconds` is probably still used for the open figures, so it stays.

Some edge cases. The `released.wait()` stays at the top of each repetition, before the plain write, so a release still running from the previous save does not eat into either timing. The `std::exchange` of `stored` against the fresh save stays inside the timed lambda, as before, so the save figure still counts the save and the hand-off and nothing more. With one repetition both minima are just that run's values, which is fine. The plain write now follows the previous iteration's save instead of another plain write, so the two can be in slightly different cache states, but the disk flush dominates anyway.

Verification is by running the benchmark. The byte-equality check must still pass, which confirms the bytes the save wrote. The baseline and save lines should both print, with the ratio computed from the paired figures. Over repeated runs on a noisy disk, the ratio should vary less than before.